Each pass of the run's chart step starts one coroutine per registered chart and gathers them. For a run with many charts, that is wasteful. It also lets the charts read the clock at different moments within one pass. Every chart should be updated in one pass, in registration order, against a single time reading. The loop should still get its one turn first, and the first failure should still be raised, exactly as gathering behaves today.

Today `Algorithm::chart_next` builds a vector of `chart->next()` tasks and runs them through `guarded(gather(...))`. In `Chart::next` the only await is on `is_new_candle`. Once the chart keeps its own `count_new_candle` bookkeeping and takes its candle start from `candle_start(now, timeframe)`, a chart's update has nothing left to wait on. A task per chart then only buys scheduling overhead, and each chart reads `current_datetime()` separately. So I will read the clock once and call a synchronous `step(now)` on each chart, in the order `charts()` returns them.

I don't want callers to see a change in behaviour. So when there are charts, the step still yields once with a zero-length `sleep_for` before stepping any of them, the same turn where gathered tasks would start. It should also keep stepping after one chart throws, keep the first exception, and rethrow it through `rethrow_generic`. The clock read sits inside the outer catch, so a failure there follows the same path. With no charts it returns at once and does not yield, which probably does no harm. I take a copy of the chart list before the yield, so a chart registered during that turn waits for the next pass.

A test should spawn a coroutine that runs before the step begins. It should check that the existing charts are untouched at that point, that each of them gains exactly one row afterwards, and that a chart it registers is stepped only on the following call.